The in-memory test harness decodes strips through the full Y, Cb, Cr planes and then converts them to RGB. Expansion and the other drivers are moving to a path that keeps only means and residuals. The harness's RGB decode should follow that expansion path, so that the round-trip tests, and the scrambled-buffer second decode, exercise the code users actually run.

Today decodeStreams calls decodePlanes, which fills the streams and runs decodeStrip to write the Y, Cb, Cr planes. It then calls stripToRgb. The real readers, both the strip iterator and the threaded decodeStrips, are being switched to decodeStripResiduals followed by residualsToRgb. That pair never writes the Y, Cb, Cr planes. Once that happens, the harness would test a path nobody uses for output. runImage still needs the planes, though, because the decoder's planes must equal the encoder's reconstruction. So I can't just replace decodeStrip everywhere.

I'll give decodePlanes a `samples` flag that defaults to true. With it set, decodePlanes runs decodeStrip as now. Without it, it runs decodeStripResiduals. decodeStreams passes false and calls residualsToRgb with dec.quality. Existing callers that compare planes keep the default and are unaffected. Because the second decoder in runImage goes through decodeStreams with scrambled buffers, its RGB output must match the first decoder's. That match now also checks that the residual path agrees with the planes path, and that it never reads Y, Cb, Cr planes it left unwritten. I still need to confirm that runImage's first decode really uses the planes variant. The header comments must also describe decodeStreams as decoding the way expansion does.